qzcString can read a whole line from a stream but cannot read a single white-space-separated word, which parsing tokens such as a DICOM tag and its VR needs. Add word reading that matches line reading in how it reports an empty stream.

Today qzcString has ReadLine. It returns the stream, so it works as a loop condition. It drops every carriage return, and the last line needs no trailing newline. Nothing reads one token, such as "(0008,0016)" followed by "UI", split on tabs, spaces, vertical tabs or newlines. I want a ReadWord with the same shape: it returns the stream, skips leading white space, and stops at the next white space. Whether it uses operator>> on a std::string or its own loop still needs a look against how ReadLine is built. Either way the result must land in the qzcString.

The edge cases I care about are these. The leading white space can include a tab and "\v". Once only white space is left, ReadWord must fail. ReadLine on an empty stream must also fail and not give one empty line. I'll fold the existing line test into one WordsAndLines test. It reads two words from the same stream, checks that a third ReadWord fails and that ReadLine on "" fails, and then keeps the old line expectations unchanged after the word part of the string.